When the display refuses connections and no Wayland runtime folder (XDG_RUNTIME_DIR) is set, every retry at start-up prints a Wayland complaint to the terminal, so the user sees a stream of lines that are not the program's. When the display never answers, the start-up question and the window each wait out the full retry time, doubling the wait before the program gives up. In the start-up Yes/No question, Enter always means Yes and the keyboard cannot move between the buttons. Wanted: a quiet terminal, one wait on a dead display, and a visible choice that Tab and the arrow keys move and Enter answers.

Right now StartVideo calls SDL_Init or SDL_InitSubSystem for video in a loop. When a display is named, it keeps trying for VIDEO_TRIES_MS (2000 ms) with a 50 ms pause between tries. A start that lands on an invisible driver, when the user asked for none, counts as a failure. The program starts video twice in a row, once for the start-up question and once for the window. A display that never answers therefore costs two full waits.

The noise comes from SDL's driver choice. When X11 refuses, SDL moves on to its other drivers. Wayland's library, probed without XDG_RUNTIME_DIR, writes its own line to stderr, and it does so on every one of the many tries. Redirecting stderr would also hide messages the program itself needs to print. So during each try I will set SDL_VIDEODRIVER to the driver that matches the named display: "x11" when DISPLAY is set, otherwise "wayland". I unset it again right after the call. If the user named a driver (NamedDriver), I leave their choice alone. I will also treat a reported success that leaves SDL_VideoDriverName empty as a failure. After an earlier failed try SDL can apparently claim success with no driver in use, and that is no window.

To stop the double wait, I keep the name of the display that was given up on in s_DisplayGaveUp, filled with snprintf into 256 bytes. A later StartVideo for that same name makes a single try with no retry window, so a dead display costs two seconds in total. A different display, or one whose name has changed, still gets the full retry time. When no display is named, retry is false and behaviour is as before.

The question dialog does its layout, hit-testing, drawing and key handling all inside PLAT_AskYesNo. That makes the logic impossible to check without a real display. I am splitting it into QuestionLayout, QuestionButtonAt, QuestionDraw and QuestionKey. These need declarations in platform_sdl.h, along with a QuestionBox struct and the QUESTION_BUTTON_W and QUESTION_BUTTON_H constants; the old code used 80 and 24. The layout stays the same: up to four lines of at most 127 characters, width set by the longest line, and buttons placed around the centre.

The new behaviour is a chosen button. It starts on Yes, so a plain Enter still answers Yes as before. Tab, Left and Right toggle between the buttons, and Enter or keypad Enter answers whichever is chosen. Y answers Yes, N or Escape answers No, and any other key returns -1, which keeps the loop running. The chosen button is drawn lit with a light frame, and the button under the mouse is still lit. Mouse clicks work as before through QuestionButtonAt. Closing the window still answers 2.

Tests should cover both parts. For start-up: a display that refuses its first connections, with XDG_RUNTIME_DIR empty, still gets a window and leaves no "XDG_RUNTIME_DIR" in the output. Probably also: a program that must ask the question on a dead display ends after one wait, not two. For the dialog: QuestionKey toggles the choice on Tab and the arrows, Enter follows the choice, and Y, N and Escape answer directly. QuestionButtonAt should return -1 outside the button row and between the buttons.